When the preferences file cannot be written, for example because its folder is read-only, the file is unreadable, or the folder path is actually a file, every write throws. That exception can fail a sign-in the backend already accepted, leaving the user locked out over a local disk problem. Writes should instead keep working in memory for the rest of the run. The console should name the file that could not be written, and the user should be told once that their preferences, including the login, will not survive closing the program.

Today `flush()` calls `sync()` on the QSettings and throws AppException when the status is AccessError. Every setter goes through it, and so does whatever stores session data after a login. A folder that cannot be written therefore turns a successful sign-in into an error. The value is already in the QSettings object in memory, so nothing is gained by throwing. I want `flush()` to call a new `reportUnsaved()` instead. It sets a per-store `m_unsaved` flag, writes one qWarning with the file path through `QDir::toNativeSeparators`, and passes `unsavedText()` to the UI. Keeping the existing comment's point matters: only a failed write counts, and a file that was unreadable at load still takes new values.

The notice to the user is process-wide, not per store. Several stores may exist, the UI may not be ready when the first write fails, and "told once" means once per run. So I keep a function-local static holding the listener plus `pending` and `delivered` flags. If a failure happens before any listener exists, it is marked pending and delivered as soon as `setUnsavedListener` is called. Setting a listener clears `delivered`, so a test can install its own listener and later reset it with nullptr without leaking state into the next case. A single store warns only once because of `m_unsaved`. A second store that fails still logs its own path, but the user is not shown the message again. I choose a callback over a Qt signal because the store is not a QObject and the listener must work before any window exists.

The login token needs its own rule. If the rest of the session cannot reach disk, writing the token to the credential store would leave a token the next start cannot pair with anything. So when `m_unsaved` is set, `saveAuthToken` keeps the token in `m_tokenForThisRun`, clears any plaintext copy, and skips the credential store. This matches the path already used when the credential store refuses a write.

While working here I also want `readAuthToken` to stop asking the credential store on every read. I am adding `m_knownToken` as an optional of an optional: unset means not asked yet, an empty inner value means known absent, and a filled inner value means the token. It is filled on a successful read or write. It is marked absent after a successful remove or a read that is neither done nor unavailable. It is reset when the store is unavailable, so the next read tries again, and `reload()` also resets it because another program may have changed things. One QCoro detail matters: co_returning a member lvalue gets moved from, which would empty `m_tokenForThisRun` or the cache after the first read. Both are returned as explicit copies.

The header needs `isUnsaved()`, the static `unsavedText()` and `setUnsavedListener`, the private `reportUnsaved`, the new members, and a setter comment that no longer promises AppException. The place where the UI installs the listener and shows the text still needs a look. It probably belongs wherever the main window is created.

In the tests, `failedWriteIsReported` expecting a throw gets replaced by a data-driven test with three setups: a folder that is really a file, a read-only folder, and an unreadable file. The test skips when running as root lets the probe write anyway. Each case should pin down that a setter does not throw and the value reads back. It should check that exactly one warning matches the "Não foi possível gravar as preferências em" text with the path, and that the listener receives the notice exactly once. A scope guard restores permissions and the listener.